The mail checker tests are fragile and repetitive. The retry test works out a port where nothing listens with its own throwaway listener, while other test files, such as the weather feed and Dovecot tests, each carry their own copy of the same trick. The TLS test checks how extra certificates stack on the system roots, but it depends on the machine having a TLS backend and at least one system certificate, and it skips otherwise. I want one shared way to get a closed loopback port, and a TLS test that pins only what accounts rely on.

Today the retry test builds a port string from `server.port()`, and when the script is empty it opens a `QTcpServer` on `QHostAddress::LocalHost`, port 0, and reads its port. That port is free once the probe goes out of scope. The weather feed test has a `closedPort()` doing the same thing, and the Dovecot server helper has its own static `freeLoopbackPort()`. I am moving that helper into a shared support header and including it here. The port choice then becomes one conditional: `freeLoopbackPort()` for an empty script, otherwise `server.port()`. The inline probe goes away, and so does this file's `QTcpServer` include. There is still a small window in which another process could take the port between the probe closing and the checker connecting. That is true of every copy of the trick, so sharing one copy does not make it worse.

The TLS test currently asserts two things. The first is that a fresh `MailChecker` has `QSslConfiguration::defaultConfiguration()`. The second is that `addCaCertificates` adds one certificate on top of `systemCaCertificates()`. The second part needs a backend and a system certificate to copy, and it guards both with `QSKIP`. Extra certificates exist for the tests' own servers, and accounts just trust what the system trusts. So I am keeping only the comparison with the default configuration and saying so in a comment. This drops the `QSslSocket` include. Without the `supportsSsl()` skip, the comparison has to hold on a Qt with no TLS backend too. Comparing a default configuration with itself probably does, but I still need to check it.

I am also removing `login_goes_out_in_utf8` from this file. Before I do, I want to confirm that UTF-8 encoding of the PASS line is still covered somewhere, so the behaviour does not go untested.

Other files move the same way. The weather test swaps `closedPort()` for the shared helper. The Dovecot helper drops its static copy and includes the shared header. The feed server becomes an in-process `QTcpServer` instead of a Python process, so the weather test no longer needs `initTestCase` to start it. With the retry test still running both accounts against the closed port, the tests should pin that each account gets its own tries and that nothing connects when nothing listens.